Building an index over existing rows still reads each row's value through the old per-row field lookup. Latest rows are now stored in a packed form. The index fill should read values the same way the rest of the storage does, without building a fresh value for every row. This matters because filling an index walks every row in the collection.

Right now `fill` loops over `view.latest_rows` for the collection and calls `scalar_at_path(*row, def.path)`. That returns a fresh `std::optional<ScalarValue>` per row, which is skipped if empty and then turned into key bytes. Rows in `CollectionRows` are becoming packed rows, and they expose `scalar_at(path, out)`, which writes into a caller-supplied value. Predicates, index change tracking and sort keys already read values that way. So `fill` should follow the same pattern. I'll declare one `ScalarValue` before the loop and reuse it for every row, so any storage it holds can carry over between rows. A false return means the path is missing, which is the same skip as before.

The unique-violation check is untouched: keys still map to a pointer to the primary key. A test should pin down three things. Rows lacking the path are left out of the index. Duplicate values under a unique index still fail with `UniqueViolation`. A value must not leak into the next row through the reused scratch when that row lacks the field.